On SQLite, a session that has already used the rollback-only mode probably cannot use it a second time: its writes fail instead of being seen and then rolled back. Repeated computations on one session, such as several explain runs, need to enter the mode again and still leave the database and file unchanged.

Today Db_RollbackOnlyEnd rolls the transaction back and leaves the session open, but it writes nothing more until it is closed. That keeps an SQLite session from refreshing statistics when it closes. On SQLite this is probably done with PRAGMA query_only. A later Db_RollbackOnlyBegin goes straight to BEGIN IMMEDIATE, so the session is still read-only and the inserts in the second round fail. I do not want to drop that rule from End, because it is what keeps the file byte-identical after Db_Close. Instead, Begin will first set query_only back to 0 for SQLite only. The other backends stay as they are. End still makes the session read-only afterwards, so the guarantee holds. The header comment for Db_RollbackOnlyEnd also needs to say that writing is allowed again inside the mode.

The existing test gets a second round on the same session. It inserts a row, checks that the row is visible inside the mode, ends the mode, and checks that AllRows matches the first snapshot. After close, the SQLite file bytes must still be unchanged. The new explain fault test, which calls Explain_Compute several times on one session, depends on this too.